When a layer is deleted while one of its items is selected, the canvas's selection list keeps a dangling pointer to the destroyed item. Deleting a layer should also drop its items from the canvas selection, so callers never see freed items.

Right now onPersistentSelectionChanged rebuilds m_selection per layer. It drops entries belonging to the reporting layer, or entries with no layer, then appends the newly selected items and emits selectionChanged. That only works when a layer reports a change. A layer destroyed along with a selected item never reports the deselection, so the pointer stays in m_selection until some later report happens to prune it. I'd rather not lean on the layer's destructor, which may not emit anything. Instead I'll connect each appended item's QObject::destroyed signal to a new private slot. I'll pass Qt::UniqueConnection so items reported again don't pile up duplicate connections.

By the time destroyed fires, the object is only a QObject, so I can't dynamic_cast or call item methods on it. I'll compare the stored pointers, cast to QObject*, against the argument and remove matches with removeIf. Whether the slot should also emit selectionChanged still needs a look. The test I have in mind checks only selection(). The test builds a third layer with a selected Box, checks that selection() holds it, resets the layer, and expects an empty list. The header needs the slot declaration.